The camera manager test file is out of step with the project's formatting style. Its includes sit in an odd split grouping, and one loop in the StopWhileAFrameIsInTheRealFacade test is crammed onto one overlong line. It should be tidied to the standard layout so later changes to this file stay readable and free of formatting noise.

Right now the test includes camera/SelvoAnalysisFacade.h in its own group, separated by a blank line from CameraManagerFixture.h, and the facade header comes first. The StopWhileAFrameIsInTheRealFacade test pushes three MJPEG frames (photos 1 to 3, 3840 by 1080) through v4l2.pushFrame in a for loop written on a single line that runs past the usual column width. I'm touching the facade wrapper nearby anyway, so I want this file to match what the formatter produces. I'm not hand-picking a new layout or rewriting the loop.

That means one include block in sorted order, with CameraManagerFixture.h ahead of camera/SelvoAnalysisFacade.h, and the loop body moved onto its own line. Behaviour must not change: the same frames are pushed in the same order, and the bounded wait on frameSN stays as it is. The one real risk is the include swap. The fixture header now comes first, so if it was quietly relying on the facade header being included before it, the build will break. I need to check that it compiles on its own. No new test is needed. The existing suite, especially this stop-while-in-facade case, should simply still build and pass.